The input reader cannot say how far into its input it has got. Messages about malformed or truncated input need the byte offset where the problem sits. The count has to stay correct across buffer refills and also for readers built over an in-memory string.

Today Reader keeps pos_, end_ and mark_ into either a caller-supplied buffer refilled from fd_ or a fixed string_view. On refill, pos_ and mark_ jump back to buf_, so nothing records how many bytes the earlier fills held. The position inside the buffer is known, but the position in the input is not. I will track where the current buffered bytes begin (start_) and the input offset of that point (start_offset_). Then offset() is start_offset_ plus pos_ - start_. Counting on every forward() would also work, but it costs a step on the hot path. Folding the count into refill touches only the rare path.

In refill, start_offset_ has to grow by end_ - start_ before start_ is reset to buf_. If it grows after the reset, the count is off. The string_view constructor sets start_ to the data, and since refill probably returns early for readers with no descriptor, offset stays pos_ minus data. A failed or zero-length read returns before this accounting, so the offset keeps its last value. The include moves to system/files.h as part of the wider reshuffle.

Tests should cover these cases: offsets across several refills with a small buffer, the offset at EOF equal to the input length, a string-backed reader, and offset() just after a refill returning the bytes consumed so far.